A section's typed texts, what was read from them, and the rounded results shown for it are each kept as records with one named field per quantity. Every place that handles them has to spell out all the fields by hand: reading, the page's JSON rows, the pipe-selection window and the tests. The field names don't even agree across records; the minor-loss coefficient is `PerdMenores` in one and `CoefPerdMenores` in another. I want one way to refer to a quantity and look up its value in any of these records. Quantities should be walkable in order and named consistently, so adding or renaming one can't leave a copy out of step.

Today `TextosTramo`, `LecturasTramo` and `ResultadosMostrados` are plain structs. `LeerTramo` reads the six texts one assignment at a time. The JSON row builder writes "v", "a", "hf", "hm" and "ht" by hand from the `Mostrados` fields. The section tests copy the five shown results into an array field by field. The naming drifts: the texts call the minor-loss coefficient `PerdMenores`, the readings call it `CoefPerdMenores`, and the shown minor-loss result is also `PerdMenores`. Nothing ties a quantity's field in one record to the same quantity in another, or to its key and symbol.

I am keying these records by `Magnitud`. `LeerTramo` then becomes a loop over `DatosCalcular`. The page rows loop over `ResultadosCalcular`, and each key is the quantity's symbol lowercased. `NombreCaja` takes a section box's key from its field and the viscosity's name from its description. One alternative is to keep the structs and add a lookup function next to them. That would leave two spellings of every access, and the field-by-field copies would stay. Another is to make the records bare arrays. Then the tests would lose the quantity in each index and go back to positional brace lists. Indexing by the enum keeps names at each use and makes iteration free. `ConvertirTramo` still assigns each field of `DatosTramo` by name because it divides caudal and diameter into SI units, so that struct stays as it is.

The edge I care most about is the coefficient/result collision. The text for the minor-loss coefficient must be indexed as `Magnitud::CoefPerdMenores`, while the shown minor-loss head stays `Magnitud::PerdMenores`. Mixing them would silently put the wrong text into a section's texts. In the line test, `t.PerdMenores` on `TramoLinea` is the coefficient text, so it must be compared against the `CoefPerdMenores` slot. Brace initialisation also has to follow the enum order. `Ejemplo` in the selection tests fills five texts and leaves the diameter out, which is probably fine only if `DiamComerc` is last. That needs a check.

Every consumer of the old fields has to move with it. That covers the selection window's `PulsarCalcular`, which now copies the texts and sets the diameter slot. It also covers the section test helper, which can return `Mostrados.Valores` directly, and the failure's `Leidas()`. That last one can now be compared whole, provided the readings type supports equality. Other users, such as the window code that fills these records from its boxes, probably need the same rewrite and still need a look.

In this line test, the pinning stays the same in meaning but goes through the indexed access. For each section I check that each of the six texts is the line's own: viscosity from the line, the rest from the section, and caudal from its computed text. I check that the line's calculation equals pressing Calcular on those texts with the "," mark. I check the shown velocity and HT match, including the failing third section still showing "0,68" for V.